Each edit currently makes a paragraph match its start/stop keys all over again, which is slow for very long paragraphs. Edits should rematch only near the change and still give the same runs as a fresh match. The fuzzer should check this after every step, including when keywords are cleared.

The fuzzer sets up start/stop keys such as "<"/">". After each scripted edit it checks `CheckInvariants`, and once more after a final `FormatRange`. The paragraph parser is gaining a path that matches keys again from a clean point before the edit and stops where the old runs agree. If that path ends in the wrong place, a span can stay open or close too early, and `CheckInvariants` would probably not notice, because the structure is still valid. So after each step I also require `CheckKeyRuns`, which compares the stored runs of every parsed paragraph with a fresh match.

The local path is only taken when no key needs an upper-case copy and no keyword runs are in play. With the default keywords present, the fuzzer would never reach it. So when `s.Small(2)` is true I clear `m->Keywords()`, which sends some inputs down the near-the-edit path and keeps the rest on the full-match path. Edge cases worth reaching are edits inside an open span, edits inside key text, and deletions that join a start key to a stop key.